Loading a large log still pays a page fault for each page of the big blocks filled in one go. Asking for huge pages does not reliably avoid this, because it depends on how the system is configured. I want these blocks mapped in full up front so loads get faster. The load benchmark's bytes-per-line figure should also count memory taken outside the heap, so it reflects what a load really makes resident.

Right now AllocatePages maps more than asked, trims the unaligned head and the tail, and then calls AdviseHugePages, which is only an MADV_HUGEPAGE hint. Whether that hint saves any faults depends on the system's transparent huge page setting. PrivateMemory::Allocate in the file reader gives the same hint after its mmap. I want to pre-fault instead. In AllocatePages I call madvise with MADV_POPULATE_WRITE after the trim, not MAP_POPULATE on the first mmap, so that only the kept, aligned range is populated and not the slack that is about to be unmapped. The file reader maps exactly the rounded size, so MAP_POPULATE fits there. Once neither caller uses AdviseHugePages, it goes away along with its declaration and the reader's Memory.h include. A kernel without MADV_POPULATE_WRITE rejects the call; I ignore the result, so pages just fault in one at a time as before. Whether the build headers define the constant still needs a look.

The benchmark measures heap growth, but memory from mmap probably never shows up in HeapBytesInUse. So I add a current resident figure read from the second field of /proc/self/statm, times the page size from sysconf. If the read fails, the figure stays 0. The engine also keeps the file's text resident, so the benchmark subtracts the file's bytes from the growth. The memory test should check that, after every page of a block is touched, the resident figure is at least that block's size.